The folder walk opens and scans each selected file one at a time, so the disk sits idle while each file is searched. Walks that do not pace themselves should overlap opening and reading upcoming files with the current scan, which makes large searches faster. Paced walks should keep scanning each file as it comes, so they take no more of the machine than their pace allows.

Today FolderWalk holds a FileScanner and calls ScanFile directly for every non-folder entry that passes the extension filter in FilesPass. That ties the walk to scan-immediately behaviour, so there is no place to open files ahead. I want the walk to emit only what it selects, in order, and leave the timing to whoever receives the files. So the walk will take a SelectedFiles sink, and FilesPass will call Add instead of scanning. The caller picks the sink: a scan-each-at-once sink when EntryPauseMilliseconds is above zero, and a read-ahead sink otherwise. The caller then calls ScanAllAdded after the walk so the last queued files are scanned. I could have put a read-ahead flag inside FolderWalk, but that would mix pacing and I/O policy into the directory traversal.

One edge case is a folder that cannot be listed. Walk posts the error and returns early, and files already added should be scanned before that error is reported, so it keeps its place in the findings. So Walk calls ScanAllAdded before PostNotification. Probably this also matters for nested folders. FileScanner has to accept a file opened ahead, and it still opens the file itself when the Office text is read instead. Tests should pin down that findings keep walk order under read-ahead, that the unlistable-folder error follows the findings from earlier files, and that the paced path still scans each file before the next pause.